When a workbook is stored through LibreOffice, putting back workbook protection and "very hidden" sheets happens inside the workbook-part helper. There it sits outside the shared put-back flow. If that put-back goes wrong, the whole store fails. Nothing checks its output, and it cannot be dropped on its own while the other put-backs are kept. It should follow the same rule as the others, so the saved file is never worse than LibreOffice's own store.

Today OoxmlWorkbookParts::restore does two jobs. First it refuses the store when the stored archive has fewer external links than the original. Then it edits the stored workbook part in place. withProtection swaps in the original's workbookProtection element, and withVeryHiddenSheets sets state="veryHidden" on matching sheet elements. restore calls fail() on an empty workbook or an unplaceable protection element. That ties a put-back that can be recovered from to a refusal that cannot. The OriginalParts flow is moving to a checked, leave-out-on-failure model, with an Outcome carrying a leftOut list and put-backs writing through StoredPackage. So protection and very-hidden sheets should become a put-back of their own there.

In place of restore, this header keeps only refuseLostLinks. It takes the stored archive as const, because it now just inspects. The namespace comment drops "and put back". The removed helpers, and whatever calls restore, need a look so they use the new split. Tests should pin down three things. Lost links still raise AutomationFailure naming originalPath. A workbook with equal link counts passes untouched. A failing protection put-back is reported in leftOut instead of aborting the store.